The globe tests still build their globe and day map as libwraster images, and release them by hand in TearDown. The renderer now reads plain pixel buffers, so the tests should set those up directly. That way the tests no longer depend on wraster or on manual cleanup.

Right now the fixture's SetUp creates `app.globe_image` at GLOBE_SIZE square and a 36 by 18 `app.day_map` with RCreateImage, then clears the day map to grey 128. TearDown releases both and nulls the pointers. The other callers I'm touching at the same time all switch the renderer's inputs to the `globe_pixels` and `day_pixels` fields: the benchmark, the fuzzer and the render tool. So these tests should fill the same fields. Otherwise they keep exercising the old image pointers, which the shading path probably no longer reads.

I'll use the shared helpers from globe_scene.h: `makePixels` for the globe and `makeFlatMap` for a flat grey day map. This is the same pattern the benchmark uses with `makeNoiseMap`. Those helpers probably own the storage for the whole run, so TearDown only restores `real_time_source`. The wraster include goes. maps.h gives way to globe_scene.h and shading.h. The tests should still pass with the same 36 by 18 map and grey value, which shows the pixel path gives the same results.